The point-table property pages (the 2D lookup table page, the time-function data-pairs page and probably others built on the shared point-table page) each carry their own copy of the same work. Every page repeats the "new row" handling, which appends a zero point and refreshes the list. Every page also repeats the handling of an edited cell, which parses the text into the point's X or Y. On top of that, each page declares its own list of control and string IDs. These copies can drift apart. One place should own this behaviour so every page acts the same.

Right now CProp2DLookupTableXY::OnNewRow refuses a new row once m_points reaches kMaxRows. Otherwise it adds a CDataPoint(0, 0), writes the row with SetPointRow, sets columns 1 and 2 to "0" and calls ShowMonotonyWarning. Its OnCellEdited ignores any list other than kCtlTable and any row at or beyond kMaxRows. It pads m_points with default points up to the edited row, parses the cell with TBExtended_atof and sets X for column 1 or Y for column 2. Then it refreshes the warning. The data-pairs page starts its OnNewRow the same way. Each source file also redeclares IDs like kCtlTable, kCtlWarning, kCtlDelete, kCmdDelete and the axis caption strings, and CPointTablePage's own file does too.

I'll put both behaviours on CPointTablePage as protected helpers, AppendZeroRow and TakeEditedCell. Both return bool so a page can tell whether anything happened. The pages' handlers become thin calls, and OnCellEdited still returns 0 whatever the helper says. I'm choosing a base-class method over a free function in qv::pointtable because the work touches m_points, m_lstTable and ShowMonotonyWarning, which all live on the page.

For the constants, the table-specific IDs (the reference/pairs radios, the reference control, the table, the warning and the read-error and axis strings) go into qv::pointtable in the page header. The generic button and command IDs probably belong in a shared dialog_controls header under qv::dialog. This file then drops its private kCtlDelete, kCtlDeleteAll, kCtlWarning, kCtlShow, kCmdDelete, kCmdDeleteAll, kIdFileName and kIdReference and pulls in the two namespaces. Its own kIdOutput and strings stay. TBExtended_atof needs tb_numbers.h here now. I still need to check that the shared values match the ones each page used, and that no remaining local name clashes with the using-directives.

The edge cases must carry over unchanged. A full table adds nothing and returns false. An edit to another list, or to a row at or past kMaxRows, changes nothing. Editing a row past the end pads with default CDataPoints, and a column other than 1 or 2 still pads the points and refreshes the warning. A test should pin down each of these. It should also check that after a new row both cells read "0" and the warning is refreshed.